Tile-compressed FITS images do not load. If I open one, for example by pointing at the extension that holds it, the reader rejects it with a bad-dimensions error, even though the image is a complete two-dimensional one. A compressed image should read the same as its uncompressed form: same size, same pixel values. Files written with compression are common, so this matters. Other layouts that read today, such as an image missing the fill of its last record, must keep working.

Right now readfits gets the dimension count with ffgidm, which already understands compressed images. But it then reads the axis lengths itself from the NAXIS1 and NAXIS2 keywords with ffgknj, and reads NAXIS3 and higher the same way to check that each is 1. For a tile-compressed image the HDU is a binary table. Its NAXISn keywords describe the table, not the image, so the sizes come out wrong and the check can fail with BAD_NAXIS. The fix is to ask the library for the image's own axes with ffgisz, which, like ffgidm, sees through the compression.

ffgisz fills the whole array at once, so I hold the axes in a std::vector sized to max(naxis, 2) and zero-filled. Taking naxes[0] and naxes[1] from it is then in bounds even when naxis is below 2. The loop over further axes reads from the same array rather than issuing one keyword read per axis. The nfound variable and the "missing" case go away, since ffgisz cannot leave an axis unfound. The error text shrinks to say only that NAXIS1 or NAXIS2 is not positive. The message for a true cube keeps its wording and now reports the length taken from the array. I need to include <vector>. std::max also wants <algorithm>; I should check that it is already reachable or add it.

The test should write a small float image through the compress filename suffix, in the image's own type so the library actually compresses it. It should then read extension [1] alongside the no-fill case and check the size and the corner pixel against the ramp.